The TIFF reader has several rough edges. When a page cannot be found, it only says "the TIFF file has no page N", even when the real cause is a BigTIFF file, an unknown version number, or a first directory that lies beyond the end of the file. Files with FillOrder 2 decode correctly only for fax compressions. Uncompressed, LZW and PackBits data in that order comes out wrong. Field values that no integer can hold, such as huge doubles, NaN, or empty fields, go through undefined conversions. Users need clear error messages and correct pixels, and malformed files must not cause undefined behaviour.

Today `ReadTiff` checks the byte-order mark and then walks the directories. When the wanted page is not reached, it fails with the one generic sentence. That sentence is wrong in two cases. A BigTIFF file (version 43) has 64-bit counts and offsets, so the classic parser would read its directories as nonsense. A damaged header has a first offset of zero or past the end, which gives a count of zero. I want one helper that turns (header, wanted, count) into a reason. If count is above zero, it names the real page count, using "page" or "pages" as fits. Otherwise it checks the version: 43 means BigTIFF, anything other than 42 is an unknown version. Then it says whether the first directory offset lies outside the file or whether the directory runs past its end. Version 43 also has to be caught right after the header, before any directory walk, because parsing it as classic TIFF is meaningless. So I call the same helper there with count zero.

FillOrder is parsed into `p.fillOrder`, but only the CCITT decoder uses it. The tag covers every compression, so the clean place to handle it is `ReadChunk`. After reading, I reverse each byte through a constexpr 256-entry table, skipping the three fax compressions because that decoder already handles the order itself. The catch is that uncompressed strips normally go through `StreamRawDecoder` straight from the source and never pass through `ReadChunk`. I keep that streaming path only when fillOrder is not 2. Otherwise uncompressed data is read into memory, bit-reversed, and handed to `MakeDecoder`, which now needs a `cNone` case. That case wraps the buffer in a `BufferDecoder` with as many whole rows as the data holds, guarding rowBytes against zero.

For the numeric fields, `ParseTags`, `FillParams` and the palette code cast doubles straight to int, int64 and uint32. A DOUBLE-typed tag holding 1e300 or NaN makes that undefined. I switch every such conversion to a saturating cast from a shared numeric header, and the resolution lambda uses it too rather than its own clamp. `ChunkExtent` compares the offset as `off < 0 || off >= size`, and NaN passes both tests. I rewrite it as the negated in-range test so that NaN is refused. The `rps` expression bounds the value before its cast, except for NaN, which fails all three tests and still reaches `int64_t(rps)`. In `Numbers`, a field with a count of zero resizes the output to zero and would then memcpy or read from its offset, so it should return true early.

The orientation helpers (`GetPixel`, `SetPixel`, `ApplyOrientation`) move out of this file into the shared bitmap code, because the JPEG path now needs the same rotation. Here I keep just a pointer comment saying where `ApplyOrientation` now lives.

Edge cases to keep in mind: a reversed fax page must not be reversed twice. A cut file with count 0 and a valid offset should report "runs past the end". The "lies outside" message prints both the offset and the file size.

Tests should cover these cases. Libtiff-written files with lsb2msb fill for none, LZW and bilevel PackBits. A missing-page message for each cause: an offset past the end of the 120-byte file, a directory cut at 40 bytes, version 43, and asking for page 3 of 1. Finally, tags with 1e300, NaN, a huge resolution, or a count of zero, run under the sanitizer build.